The notices under the result list are plain text labels today. After a scan, the duplicate warning should point the user straight to Compare, with a clickable "Compare" link inside its sentence. The preview should also be reachable from a link in the status area. The main window needs to react to both links, and it needs to ask whether a notice is currently showing.

Right now StatusPanel holds its three notices as QLabel pointers in m_notices. Each one is made by a helper that builds a hidden, word-wrapped plain-text label. That is enough for a static sentence, but a warning made of a bold title plus a sentence holding a "Compare" link can't be one plain-text label. So I am changing m_notices to QWidget*. Each notice becomes a small box widget with a vertical layout, hidden at first, holding its title and text labels. Visibility moves to the box, and setNoticeVisible can keep its signature.

I am exposing warningLink, Frame4 and Label21 (a LinkLabel, forward-declared here) so the main window and tests can reach them. I am adding compareLinkActivated and previewLinkActivated signals so the window connects to intent rather than to label internals. Adding isNoticeVisible gives callers and tests a query that does not depend on widget structure. Tests should check that each notice starts hidden, that setNoticeVisible and isNoticeVisible agree, and that activating each link emits exactly its own signal.